The user-defined receiver points file is read with no limit on how many points it holds. A file with millions of lines is not a sensible set of test points, and loading it can exhaust memory and disk. Instead, reading should stop early with a clear error that names the file.

readUserPoints goes through the user's points file line by line. For each line it builds a GridPoint, working out distance and reverse bearing from the navaid with LLDist, then pushes it onto the points vector. Nothing bounds the vector. An oversized file, whether by mistake or not, gets loaded into memory in full, and later steps that write per-point results will probably fill the disk as well. The computed grid already has a maximum point count, kMaxGridPoints, which appears to live in grid_volume.h. The user file should obey the same ceiling rather than a separate number of its own.

I'll check the count just before each push_back and call fail with kGridGRoutine plus a message naming the path. That way we stop before reading the rest of the file. Because the test is points.size() >= kMaxGridPoints, exactly kMaxGridPoints points are still accepted, and the file fails only on the next one. kMaxGridPoints seems to be a double, hence the cast. The message hard-codes 5000000, so I need to confirm that matches the constant. A test should accept a file with exactly the limit and reject one with a single extra point.